Values that operators type for SET requests currently go to the printer daemon exactly as typed. A value containing "^" starts a new request, a comma ends the field early, and line breaks or other control characters break the line-based protocol. Very long values come back in an echo that the link cannot read. Such values should be refused instead: nothing is sent, the link's error says which field was refused and why, the log records the reason on one short line, and the link keeps working for the requests that follow.

Right now `setDeviceValue` puts the operator's text straight after "^XSET,<NAME>," and writes the result. The current test "SET value sent as given" even sends " VKQM 1,2 " to SERIALNUMBER and expects that exact string on the wire. The daemon splits requests at "^X" and fields at commas, and it reads lines. So in a value like "5^XSET,SHIP,1", the operator's text becomes a second request, and "3,5" becomes two fields. The link has no notion of which characters the wire can carry, and no limit on length.

I considered escaping or stripping the bad characters, and I prefer refusing them. I know of no escape the daemon would honour. Stripping or trimming would quietly send a value the operator never typed. Refusing is honest: nothing goes out, and the link's error reads "The value for <NAME> was not sent to the printer: <why>.", so the operator can fix the entry. The reasons need to be specific. For a caret, the reason says it would start a request of its own. For a comma, it says the value would end early. A line feed, carriage return, NUL or tab is named as such, and the reason adds that the printer's messages cannot carry it. Any other control character is named by its code point, like U+001B or the C1 character U+0085. A value longer than 64 characters is refused with its actual length, because an echo that long would not be taken by the reply reader. Spaces at either end are not a problem and still go out as given.

The existing "as given" case has to lose its comma, so it becomes " VKQM 1.2 ". I also want a case that sends exactly 64 characters to BACKSTOP, to pin the boundary from the accepting side. The refusal table then covers 65 characters and a 10000-character value from the other side.

Logging needs care too. If the refused value is written into the log line raw, a line feed in it splits the log line, and 10000 characters flood it. So the logged piece of the value has to be shortened and must carry no line breaks or NULs. The test installs a message handler and checks several things. Exactly one log line contains the expected error text. No log line holds a newline, a carriage return or a NUL. Every line is under 400 characters.

Two other behaviours touch this test fixture. A CONFIG request is now followed at once by PRINTERMILEAGE, because the mileage belongs to the printer CONFIG describes. So the construction expectation in `initTestCase` and the "GET CONFIG" row both become "^XGET,CONFIG^XGET,PRINTERMILEAGE". The link also starts treating a daemon that sends nothing after unanswered requests as not answering. This peer never answers, so `init` delivers a bare line feed before each test, which keeps the link from concluding the daemon is dropping everything.

For each refused value, the test should pin down the following. No bytes reach the peer. `errorChanged` fires exactly once. `error()` equals the full sentence. Afterwards, `getDeviceValue(6)` still sends "^XGET,STATUS", which shows that a refusal leaves the link usable.